The dlopen host test checks only one way a host can prepare a thread: a single StrToXml call on one thread, with the library linked into the plugin as a shared build. The reference tells such hosts that any public call prepares the thread: a free function, a builder's method or a business method. Nothing checks that promise for the other kinds of call, for several worker threads under one limit, or for a plugin that links the archive directly. If any of these falls short, a C host dies with glibc's thread-local data failure (status 127) instead of getting a whole result or a reported failure. The test should cover all of these combinations.

Today DlopenHostTest takes a LimitKind, either address space or data. For each byte count from BytesLeft it runs the C host with four arguments: the plugin path, the limit name, the bytes left and the saved session's data path. It then expects exactly one result, either whole or failed with the "StrToXml: " out-of-memory reason. So the only preparation it ever exercises is a StrToXml call, on one thread, with the shared-library plugin. The header comment promises more than that. The reference says whichever public call a host makes first prepares the thread, and a thread whose state is first needed after memory is gone ends the process.

The gap became real with the free function. IsValidXmlText did its check with no thread setup. I am splitting it so that the library's own checks use xml::IsXmlText, and the public IsValidXmlText calls xml::PrepareThread first. A host that calls only IsValidXmlText while memory is there has to be covered, or that split has nothing to catch a regression. BrowsPs on a loaded document stands for the business methods, since they reach the library through a different route.

I will parameterize with a Combine over three axes rather than add sibling tests, because the claim is a cross product. There are three preparations (free-function, cxml-method, business-method). There are three thread setups: one thread under the address-space limit, one under the data limit, and four workers under the data limit. Then there are the plugins. The one-thread setups run out of memory on that thread and write into the document the thread was prepared on, so the call that meets the limit is StrToXml. The workers have 64 kB stacks, share a limit set only after all of them are prepared, and each loads a document into a builder of its own, so their call is LoadXml. I only put the data limit on the workers. Each axis is a small struct with a PrintTo and a name, so the generated case names stay readable, for example BusinessMethod_FourWorkers_Data_Archive.

The archive plugin exists only when the build defines QVR_DLOPEN_ARCHIVE_PLUGIN, so its entry sits behind that macro. When QVR_DLOPEN_HOST_PROGRAM is missing, the test body skips. The instantiation still needs a non-empty plugin list, so I give it a single "Shared" placeholder with an empty path. The shadow-memory skip stays as it is.

The host now gets six arguments: plugin path, preparation setting, limit name, bytes left, data path and thread count. host.c and plugin.cpp need matching changes: reading the setting, making the prepare call of that kind on each thread, starting the workers, and printing one result per thread. I still need to check those against the argument order here. WrongWholeOrFailed also has to accept a call count. It should require that many results, each either whole or failed, and as many reasons as there are failures, each matching the call's out-of-memory reason. With a count of one it should still say "no single result", so other callers read the same.

What the test should pin down: for every byte count left, every preparation and every plugin, the process ends normally. Each thread reports exactly one whole or failed result, and each failure carries exactly its call's reason. Any 127 exit or extra output shows up in the swept findings. The failure message names the call, the plugin, the thread count, the preparation setting and the limit, so a failing case can be told apart from the others.